Today every account carries its own "enterprise user" flag, set by hand when the account is created. That duplicates what should follow from the organization directory. Being an enterprise user should mean belonging to an organization, with its departments and positions. The per-account flag should go away, so accounts are created from mobile, nickname and password hash alone. Demo data should show organization membership instead.

At present NewUser takes a fourth boolean, which ends up in the users table's is_qiye column. Callers pass it by position. Registration and most tests pass false, while the demo and load-test seeders pass true. Once organizations, departments, positions and org_members exist, the flag becomes a second source of truth that can disagree with membership. So the next schema migration drops is_qiye and derives enterprise status from org_members. I could have kept the field and filled it from membership, but that keeps the duplication. Removing the field from NewUser makes every stale caller fail to compile rather than quietly go on setting a dead value.

In this test file the change is mechanical. The create_user calls drop the trailing false, and each assertion stays as it is: uniqueness by mobile, SQL-looking nicknames stored as plain data, and the schema applied once with the data surviving a reopen. That reopen test matters because the latest migration now alters users. Rows written after the column goes must still read back after migrate returns the latest version. The accounts store's insert and row mapping probably still reference is_qiye and need a look. Every other NewUser construction site needs the same trim too: the seeders, register_account and the other test fixtures.